The dent tests check the normal rule only on hand-built meshes: clean fans, texture seams, and triangles without orientation. Real meshes are messier. Fans have gaps, edges are shared by three triangles, windings disagree, and one vertex can sit in several separate fans. Nothing checks that moved vertices still get the right normal on such input. I want a randomized check over many arbitrary triangle soups. It should confirm that an unmoved vertex keeps its normal bit for bit. It should also confirm that a moved vertex with a clear orientation before and after the dent gets its original normal turned by the change in that orientation.

The test helper `areaNormalAt` sums, in double, the cross products of every triangle that touches vertex v. It normalizes the sum and returns a float `Vec`. That is enough for the existing structured tests, which compare against a unit direction. A random soup needs more from the same walk, though. I also have to know how much the per-triangle normals cancel, and for that I need the unnormalized sum together with the sum of the individual cross-product lengths. I'll split the accumulation into a helper that returns the raw x, y, z sums plus that total. Then I'll rebuild `areaNormalAt` on top of it, so its existing callers behave as before.

The rule I want to check is the one the test comment states. A moved vertex's stored normal should be its original normal turned by the smallest rotation that takes the old area-weighted direction onto the new one. For the expected value I'll write an independent Rodrigues rotation in double. It normalizes both sums, takes c as their dot product and k as their cross product, and computes v·c + k×v + k(k·v)/(1+c). It then renormalizes and drops to float. Keeping this oracle separate from whatever the production code does means the test does not just mirror the implementation.

The generator makes between 3 and a few dozen vertices per case, as `n = 3 + rng.below(60)`. Positions are roughly flat in z, and each normal is random with a positive z, normalized. The triangles are fully random index triples, fewer than `4 * n` of them. Repeated indices give degenerate triangles, and random picks naturally produce gaps, edges shared by three triangles, mixed winding, and vertices in disjoint fans. The hit gets a random point, a downward-ish direction, and random radius and depth parameters. I'll run 200 cases from a fixed seed so any failure can be reproduced, and use `SCOPED_TRACE` to report the case index.

The delicate part is where the rule is ill-conditioned. If the triangles around a vertex mostly cancel, the direction is noise. If the new sum collapses, or the old and new directions are nearly opposite, then 1+c approaches zero and the rotation is undefined. The production code probably has thresholds there and some fallback, which the section on triangles without orientation covers. I don't want to assert across those edges. So I'll only check vertices that sit well inside the rule on three counts. The old sum must be longer than 5% of the old total. The new sum must be longer than 5% of the old sum. The dot product must exceed -0.9 times the product of the two lengths. Everything else is skipped, not guessed at.

Vertices the dent did not move must keep exactly their input normal. I'll compare with `sameBits` and `ASSERT` on that, since a wrong bit there means normals are being rewritten needlessly. For moved, clear vertices I'll use `expectNear` with a 1e-4 tolerance. That covers float-versus-double differences without hiding a wrong rotation.

Finally, the skipping could quietly let the test pass while checking almost nothing. So I'll count the checked vertices and require more than 500 across all cases. If the filters or the generator drift, the test fails loudly rather than passing vacuously. I expect no production code to need changing for this. If the check fails, the fix belongs in the normal update, not in the thresholds.